Several screens each build their own small label helpers: a bold title, a small secondary caption, a large bold figure, and a horizontal divider. The copies differ slightly in which properties they set, so the same kind of text can look or behave differently from one screen to another. The shared views code should provide these common pieces, so every screen builds them the same way and new screens can reuse them.

The shared views file already has makePlainLabel and makeCaption, and other screens combine them ad hoc. The line card builds bare QLabels and then scales them with scaleFont(…, true). The sessions tile sets a 20-point bold font by hand. The order view wraps scaleFont in a local setBold. The line card's file also has a private caption helper that scales a secondary, word-wrapped label to 0.88. I want four small shared helpers built on top of the existing ones: a bold label with a scale factor, a footnote that is a caption scaled to 0.88 and not bold, a figure with an absolute point size that is bold, and a sunken HLine QFrame as a divider. Layering them on makePlainLabel and makeCaption means the object name and plain-text format stay consistent, and nothing is set twice.

The scale factor needs a default. amount_ calls the bold helper without one and expects 1.0, so that default has to be declared in the header. The header also needs the QFrame forward declaration or include. Sheet.hpp gets pulled in here. The callers in the line card, sessions and order screens switch over, and their local copies go away. A test should check the object name, the plain text format, the bold weight, the scaled or exact point size, and the divider's frame shape and shadow.